When the xref dialog is handed a drawing on a share that is slow to answer, the window freezes until the file is read. The same happens when a queued entry or a library entry is previewed. The window should keep answering. The drawing's path should appear at once, and its size and thumbnail should fill in when the read finishes. If a second drawing is handed over while the first is still being read, only the second should end up shown, even after the first read completes. Tests should cover both behaviours.

Today the xref dialog reads the drawing it is given on the window's own thread. That read fills in the size box (Text12, shown as a KB figure) and points the DwgThumbnail at the file. If the file sits on a share that has not answered, the whole window blocks. The same pattern appears in the queue cart and in the library windows. This test file only covers the xref dialog, so the fix there has to move the read off the window's thread and make the dialog's state observable to tests.

I plan to give Xattach an isReadingDrawing() query. The path in Text1 gets set right away. The size and preview are applied only once the read comes back. The other windows get the same shape of query, named isPreviewing, so one approach works everywhere: tests wait on the flag instead of assuming the result is there synchronously.

That change breaks any existing test that opens the xref dialog and reads Text12 or the thumbnail immediately. I will route them through the openXref helper, which will wait on a small drawingRead helper. drawingRead polls for up to 30 seconds, and if the read never finishes the helper warns rather than fails, which matches how it already handles the scale load it waits on. I will check which existing cases open the dialog by other paths. They will probably need the same wait.

The stale-result case is the important edge. If a second openXref reuses the same dialog while the first read is held, the first read can finish later and must not overwrite the second drawing's path or thumbnail. The dialog therefore needs to tag each read and drop any result that is not the latest. A test has to prove that the late result is actually delivered and then ignored. So after releasing the held read, it should wait until the job pool reports no running jobs, flush posted events, and check again that Text1 and the thumbnail still name gate.dwg.

For testing, the host needs a beforeDrawingRead hook. The shared HeldReads support lets a test hold reads of chosen paths and release them. The first new test holds the drawing and opens the dialog. It then checks that the window answers, that Text1 already shows the path, that Text12 still holds its designed placeholder, that the thumbnail is empty, and that isReadingDrawing is true. After release it waits for the read and checks the rounded KB size and the thumbnail file name. The second test holds only the first drawing, opens a second drawing into the same dialog, and checks that openXref returns the same dialog.

The jobs().running() check relies on the environment exposing its job pool. I still need to confirm that DialogEnv provides this, or add it. The queue and library test suites get matching pairs of tests, plus waits added to their existing preview tests.